Several sources no longer match what the project's formatter produces, and this metrics file is one of them. Running the formatter over it rewrites the operator spelling table, a couple of wrapped expressions and a chained conditional, so every unrelated edit picks up stray whitespace noise and any formatting check fails. I want the file brought into line with the formatter's current output, with no change in behaviour, so that diffs stay limited to real edits and the check passes. The other sources that drift in the same way need the same cleanup.

The code here is correct. Only its layout differs from what the formatter now emits. The kOperators table is column-aligned, but its third column carries one more space of padding than the formatter wants. OperatorKindsUsed breaks its count_if call after the first argument and aligns the lambda under it. The formatter instead breaks right after the static_cast opening and keeps the whole call on one continuation line. The assignment to metrics.level in DeriveMetrics wraps inside the parenthesised ratio, where the formatter prefers to break after the equals sign and keep the product whole. In MeasureFunction, the nested conditional that picks stop has its padding after the first condition one column off from the formatter's alignment of the question marks and colons.

The simplest honest fix is to run the formatter over the file and accept its output, not to hand-tune the spots I noticed. Hand edits would likely miss a case and drift again the next time someone formats the file. I also don't want to change the formatter's settings to match this file. The sibling sources are being rewrapped the same way: longer lines broken after a comparison operator, a lambda body moved onto its own lines, a call rewrapped after the assignment. That suggests the settings are the agreed ones and the files simply lag behind.

Since this is whitespace only, nothing semantic moves. The table keeps every spelling paired with the same number and in the same order. That matters because the comment says entries go longest first within each leading character, and the order is what makes matching greedy. The conditional in MeasureFunction keeps its three branches and their order: document.sentinel when there is no lastLine, bodyStart->next when the brace closes on the opening line, and lastLine otherwise. I should still check the result by eye so the formatter hasn't reflowed any comment in a way that changes its meaning.

For verification, there is no new behaviour to test. The project should build as before and the existing metrics tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode over this file, and the other touched sources, reports nothing. If the project has a formatting check in its build or CI, that is where it belongs.